Looking up a single file by its exact name with FindFirst currently reads the whole folder each time. In folders with thousands of pictures, checking each file one by one becomes very slow. An exact-name lookup should cost about the same whatever the folder size, with the same results as before.

Today FindFirst always calls listFolder(dir), sorts every entry case-insensitively, and walks the list matching each name against the mask. That holds even when the mask has no '*' or '?' and names one file. Callers that check pictures one at a time therefore list the folder once per picture, so the total cost grows with the square of the folder size. When the mask has no wildcards, I can ask the file system with ::access(F_OK) whether dir + mask exists as given. If it does, the candidate list is just that one name. The existing loop still handles it, so the attribute and ExcludeAttr filtering probably stays the same.

If access fails, FindFirst should fall back to the full listing rather than report nothing. A name that exists only in another letter case would fail the direct check. The listing's case-insensitive matching probably still finds it. An empty mask must also take the listing path. A test should cover four cases: an exact name returns one hit, a differently-cased name is still found, wildcard masks behave as before, and a directory or hidden file named exactly is still excluded unless its attribute is asked for.